The text-input dialog is meant to be wide enough to show its whole title plus the title bar's icon and buttons, but setting a minimum width on the dialog has no effect. The caption still gets cut off. The dialog should open wide enough that the full title is readable.

Right now QtUiServices::inputText measures the caption in a bold copy of the dialog font. It scales that width by 5/4, adds kTitleBarButtonsWidth, and passes the result to setMinimumWidth on the QInputDialog. The dialog's layout probably controls its own minimum size, so that call is overridden and the dialog still opens at whatever width its contents ask for. I could try changing the layout's size constraint or resizing the dialog after it is shown, but both mean fighting the layout. It is simpler to make the contents ask for the width I want.

I keep the same width calculation and apply it to the text field instead. QInputDialog creates its children lazily, so I call sizeHint() first to build the layout, then look up the QLineEdit with findChild. The lookup may find no field, for example if the dialog is not in text mode, so I guard it and the dialog just keeps its natural width. This needs the QLineEdit include. A test should check that, for a long caption, the shown dialog is at least the computed width, and that a short caption still produces a usable dialog.